Saving a server folder copies every file through the program's own reads and writes, even files that have not changed since the last backup, and it looks at each file separately after listing its folder. On large folders that is slow, and a save in progress is hard to stop cleanly. Wanted: a save that lists each folder once with each file's size, date and mode; leaves files unchanged since the previous backup alone and reports how many it left; lets the system copy the bytes while still able to stop mid-file; and never runs twice on the same backup at once, even across programs. This has to work on Windows too.

This Windows platform file only has helpers like `nextStoredBytes` and `isHiddenFile` today. The folder copy still works with fstreams, errno and a separate look at each entry. The shared header now declares a set of new operations: facts about a plain file, a folder listing with optional facts, a copy into a new file that can be stopped, a copy under a name that stays free until it is done, and a lock that lasts while its holder lives. Each needs a Windows body here so the copy code can call them the same way on every system.

For `plainFileFacts` I use `std::filesystem::status`, which follows links, and give up on anything that is not a regular file. I read the size and the last write time, and I return nothing on any error, so a file that cannot be looked at is never treated as unchanged by mistake. `listFolder` walks a `directory_iterator` once. It checks `is_symlink` before anything else so a link is reported as a link and not followed. A directory becomes a folder, and a regular file gets its facts only when the caller asks. An entry whose kind cannot be read stays Other and does not fail the whole listing. Only an error from the iteration itself returns nothing, with the reason left in `error`.

For the copy, I could write a read/write loop with `piece`-sized chunks, as the folder copy does today. `CopyFileExW` is the better fit on Windows: the system picks its own chunk size and does the copy without passing the bytes through this program, and its progress routine gives the place to ask `keepGoing`. When that returns false I answer PROGRESS_CANCEL and remember that we stopped. `stopped` is what lets the caller tell a cancelled copy from a failed one, so I clear `error` in that case and set it from `GetLastError` only on a real failure. COPY_FILE_FAIL_IF_EXISTS keeps the promise that the target is new. The system carries the attributes over, read-only included, so the `mode` and `piece` arguments go unused here. A comment should say so instead of trying to imitate POSIX modes.

`copyUnderFreeName` relies on a file with no name that is linked into place only when complete, and Windows has no such files. The header allows exactly this case: the function fails with `operation_not_supported`, leaves `stopped` false, and creates nothing. The caller then falls back to the plain copy. That is better than faking it with a temporary name, which a killed copy would leave behind.

For `FileLock` I open the file with share mode 0 and OPEN_ALWAYS, so the first holder creates the file and any second open fails with ERROR_SHARING_VIOLATION while the first handle lives. I report that case as `busy` and anything else as a failure with its code. The destructor closes the handle unless it has been moved out (-1). When a process is killed the system closes its handles, so the lock goes away with it, as the header requires. LockFileEx would work too, but an exclusive open is simpler and gives the same guarantee.

Tests should check that saving the same folder twice makes the second save report every regular file as left unchanged. They should also check that closing during a copy always ends with the list of folders not saved, and never with a copy that was stopped being reported as a failure. On Windows it is worth checking that a second lock on the same file reports busy and not an error. The folder-copy code and the other platform's bodies probably need a matching look.